Changing a knowledge-base file from a "»" task is not robust enough. A run that is killed while it rebuilds a file leaves a hidden temp file lying beside it. Appends and single-line writes change the file in place and only cut it back on an ordinary failure, so a kill can leave the file half-written. Two runs that change the same file at once can also lose each other's lines. A changed file should never end up half-written, a kill should leave no litter behind, and concurrent writers should keep every line.

Today `Ersatzdatei::beginnen` creates the replacement file with `mkostemp` under a hidden ".name.XXXXXX" name in the target's folder. `abschliessen` renames it onto the target, and `verwerfen` removes it. That covers every failure the process sees, but not a kill: the named temp file stays behind. The W commands are also only partly covered. `Anhaengen` appends in place and calls `kuerzen` on failure, and `Zeile_schreiben` overwrites one record in place and writes the old one back. Nothing serializes two processes, so each can read the old content and rename its own version over the other's.

For the leftover file, I want the new content to have no name while it is being written. I open the folder with `O_TMPFILE`. Only in `abschliessen` does it get a hidden name, chosen at random by a small `benennen` step, and it is renamed onto the target right after that. I can't link it straight onto the target because a link does not replace an existing file, so the short-lived hidden name is needed. When the file system or kernel cannot make unnamed files (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to the old `mkostemp` path. Any other errno is still an ordinary error. `temp_` stays empty while the file is unnamed, so `verwerfen` and the failure paths must not unlink a name that doesn't exist. The public `temp()` accessor goes away, and any caller of it needs a look. The random suffix comes from `getrandom`, with a clock- and pid-based fallback.

For concurrent writers, a lock on the target file itself is useless, because the replacement swaps the inode. A separate lock file is exactly the kind of litter I'm trying to remove. The folder survives the rename, so I lock that, following links. `Ordnersperre::sperren` waits for the lock. If the folder can't be opened or locked, it holds nothing and the change runs as it does now. In `W_Befehl::Oeffnen` the lock has to be taken before the `stat` and the read, so that a change sees every earlier change. `Ausfuehren` releases it after closing the file. Appends then go through `Aendern` like every other change, and the in-place `Anhaengen` disappears. The in-place single-record write probably follows the same route. Whether the old size check in `Anhaengen` is still enforced elsewhere needs a look.

`Ordner_oder_punkt` and `Ordner_sichern` are duplicated in another source file. I'll move them into this header and drop the copies. `saetze_kopieren` should let the kernel copy where it can, and it must report `EA_LESEFEHLER` when the source ends early instead of writing short.

The tests should fork children. Killing a child partway through a rebuild must leave either the old file or the new one intact, and no stray hidden file in the folder. Several children appending to one file at the same time must end up with every line present. The fallback path and an unlockable folder need at least a check that changes still succeed.